The long-lesson benchmark does not measure what a lesson open really costs. Its timing of the first open in a process includes FFmpeg's one-time start-up. Its wait loop yields in a tight spin, so the benchmark's own CPU use blurs the figure. Nothing records how much CPU the process burns in the moment after a URL is set, and that cost matters on small machines even when time-to-first-sample looks fine. I want a benchmark that keeps one-time set-up out of the per-open timing, keeps its own busy-waiting out of the numbers, and reports the CPU an open costs.

Today BM_LongLesson builds an AudioEngine and goes straight into the timed loop. Each iteration creates a player, sets the URL, seeks to 20.5 seconds before the end, plays, and spins on std::this_thread::yield until firstSampleNs passes t0. The first iteration therefore pays FFmpeg's process-wide set-up, which has nothing to do with how long the lesson is. The yield loop also keeps a core busy, so any CPU counter taken across that window would mostly measure the benchmark itself.

I will warm up before the loop. I open a throwaway player with autostart off on a different lesson file, using the wma fixture when kind is "wma" and otherwise mp3, and wait up to 5 for it to be ready. Then the measured open starts from a warm process, and the warm-up does not share the target file's cache state. The spin becomes a 100-microsecond sleep. That makes the latency slightly coarser but frees the CPU. For the new counter, cpu_ms_in_1s_after_url, I take cpuSeconds before setURL, pause once the first sample arrives, sleep until one second after t0 on steady_clock, and report the process CPU difference in milliseconds. A fixed window is better than stopping at the first sample, because it catches work that continues after playback starts, such as background reading ahead. This assumes nowNs counts on steady_clock's epoch, which I should confirm. If the first sample takes longer than a second, the sleep returns at once and the window stretches to that point, so the counter covers more than one second.

This pairs with the source change that skips avformat_find_stream_info when the first stream is audio and is either MP3 or a named codec with a known sample rate. The new counter should show that skip as lower CPU on long files. The include-order and line-wrap edits are formatting only.